Two comment lines in the platform controls header run past the project's line-length limit: the colour-format note above Label and the note on BrowserView::navigate. They should be rewrapped to fit the limit, keeping the wording unchanged, so the header passes formatting checks and stays easy to read.

Each is a single comment line that runs past the column limit the rest of the header keeps to. One is the first line of the colour note at the top of the namespace, which explains the 0x00BBGGRR and 0x80000000 + n encodings. The other is the comment on BrowserView::navigate, which says a file path opens that file, anything else is treated as a web address, and the call does not wait for the page. The wording is fine in both. Only the wrapping is wrong, probably because they were edited by hand and never reflowed.

I keep every word and move the overflow onto the next comment line. For the colour note I break before the format description, so "0x00BBGGRR, or 0x80000000 + n" stays on one line and is easy to scan. For navigate the break falls before "page." No declaration or behaviour changes, so there is nothing for a test to pin down. A formatter or lint run over the file is the only useful check.